Hosts can call prepareToPlay off the message thread, but it prepares the instrument and effect racks and reports latency there. Those belong to the message thread. The rack preparation and the latency report to the host should happen as message-thread work. This matters because touching them from another thread risks races with the probes and the UI.

Right now prepareToPlay resets the effects and then calls prepare on every instrument slot and prepareToPlay on every fx slot, with at least 16 samples. After that it sizes flushBuffer and layerBuffer, calls updateLatency, and resets keyboardState, all on whatever thread the host uses. The rack is message-thread state, and updateLatency tells the host a latency. Both should only be done with the message thread held. The probe code in the other file now takes a slot's instances out to measure and puts them back, instead of holding slot.lock through the measurement. So the only thing guarding rack preparation is being on the message thread.

I'll construct an AsMessageThread scope guard right before the slot loops and keep it alive through updateLatency. I'll move the buffer sizing and keyboardState.reset above it, because they are processor-local and need no message-thread protection. That keeps the guarded section to just rack preparation and the latency report.

It still needs checking whether AsMessageThread can deadlock when prepareToPlay already runs on the message thread, or when a probe is mid-measurement. A test should prepare from a non-message thread while a pitch-bend probe runs and confirm there is no race and the latency is correct.